The movie writer labels the video sample description of its movie files with the code "yuy2". QuickTime players do not recognise that label, so those players cannot open the YUY2 (4:2:2) video these files hold. The writer should use the 'yuvs' code instead so the video decodes.

The SixFramesAndOneAudioChunk test reads four bytes at offset 20 of the video track's stsd atom. That spot holds the format code of the first sample description entry, and today the test expects "yuy2". That is the FourCC name of the pixel layout. It is not the code QuickTime uses for packed Y'CbCr 4:2:2 in this byte order, which is 'yuvs'. One option is to keep "yuy2" and hope players map it to the right decoder. I don't want to depend on that, because the sample description is exactly what a reader looks at to pick a decoder. So the writer should emit 'yuvs'.

The writer's constant probably has to change wherever the stsd entry is built. It is worth checking whether the same code is read back or compared anywhere else. The test should pin the exact four bytes at that offset. The other checks stay as they are: the timescales 600 and 8000, the six video frames, and the largest count.